The authenticator builds its log rows for requests, accepts, challenges and errors by hand in four places, each setting a slightly different set of fields. That invites drift between the row kinds. I want one consistent way to queue a row, with the rows themselves unchanged.

Today each site that logs builds a RadiusLogRow itself. logError, handle, accept and challenge each fill in the kind, user and address, stamp the time with QDateTime::currentDateTimeUtc() and hand the row to m_shared.logWriter->add. Only some of them set text, port or errorId. A request row takes its port from NAS-Port when that attribute is four bytes long, and from the UDP port otherwise. An error row takes its port from r.port. Any new field or fix would have to be made four times.

I'll add a private writeLog(kind, request, text, port = 0, errorId = 0) and keep each settings switch and the logWriter null check at the call sites. Accept and challenge rows will now set port and errorId to 0 explicitly. That probably matches RadiusLogRow's defaults, but I still need to check. Naming RadiusLogRow::Kind in the header needs the full type rather than a forward declaration, so the header will include RadiusLogWriter.h in place of the forward declaration. A test should check that each row kind keeps its text, port and errorId, including both branches of the NAS-Port choice.